A practice sheet has no score record, so nothing today keeps its answers safe until the answer log takes them. If the log cannot be written at the end of a practice, those answers are lost without anyone knowing. Practice answers should be kept until the log holds them, and they should land with later answers without being written twice. When they truly cannot be saved, the family needs to be told.

Today a run's answers go into the kept-runs file through keepPendingRun. Later, landKeptAnswers writes them to the log and returns the ids that landed, and settleLandedRuns clears those from the list. A practice sheet has no score files to wait for, so it needs its own end. I want a function beside landKeptAnswers in this header: keepPracticeAnswers. It first keeps the practice answers as a PendingRun and flushes them. Then it reads back every run waiting for the same answer log, adds this run if keeping it failed, and lands them all in the order they were kept. Runs that landed are settled off the list. If there is no kept-runs file, or it cannot be written, the answers go straight to the log. The function returns false only when they were neither kept nor logged, and it fills `error` so the caller can warn the family.

The test puts a folder where the log should be. The first practice must stay kept, with no wait for score files and kind Practice. Once the log can be written, the second practice's end must write both sheets exactly once and leave the list empty. With no kept-runs file and an unwritable log, the call must return false and give a non-empty error.